Large native-messaging requests are copied as they are parsed. A signing request can carry a long payload, and its bytes then sit in memory twice: once as the frame and once as the parsed strings. Parsing should instead let long strings be used in the request buffer the caller keeps, so a big frame is held only once while its command runs. The result must be exactly the document the normal parser produces.

Today the header offers only ParseRequestMsgToJSON, which takes a const request text and has cJSON_Parse copy every string into the tree. The caller then swaps the request away so the frame isn't held twice. A huge parameter is still duplicated at the moment of parsing, and ConverJSONArrayItemtoNULLEndString copies it again into a std::string. I'm adding three function declarations. One is an in-place variant of the request parse that takes a writable buffer. Another is ParseJSONInPlace, with a minimum length below which strings are still copied, defaulting to 256. The third is a JSONArrayItemText reader that hands back a pointer living as long as the array.

Rather than write my own JSON parser, I locate the literals with strchr/memchr and let cJSON parse a skeleton. Only unescaped literals of at least the minimum get repointed, with their closing quotes turned into NULs. Escaped literals, trailing text, unterminated literals, a BOM and names versus values are the edge cases. The caller must now keep the buffer alive, reset params, then clear the request. A test should check that the printed tree equals cJSON_Parse's for each minimum of 0, 1 and the default, and that a long string's pointer lands inside the buffer.